The label that shrinks a number to fit its width recomputes the smaller font from scratch every time that font is asked for, including on every repaint. That wastes work. The shrunk font should be measured only when the text, font, width or screen density actually changes.

Today `drawnFont()` returns `font()` unless `m_fitNumber` is set. When it is set, it steps the pixel size down one at a time, building a `QFontMetrics` on each step, until the text's horizontal advance fits `width()`. `paintEvent` probably asks for this on every paint, so a long number repays the whole loop each time. I want to keep the result in mutable members, since `drawnFont()` is const, along with the width and device pixel ratio it was measured at. A ratio of zero means "not measured", so invalidating is a single assignment. That is simpler than keeping a separate flag or comparing the font itself.

Invalidation needs care. A new width or a new ratio misses the cache on its own. `setText` clears the cache. A font change comes through `changeEvent` with `QEvent::FontChange`, and moving to a screen of another density changes the font too. Whatever setter turns on `m_fitNumber` probably needs to clear the cache as well; I still have to check that. A test should show that repeated calls give the same font, and that resizing, `setFont` and `setText` each lead to a fresh measurement.